When a link's text contains a URL-like word such as "http://host.invalid/path", the wrapper treats the whole word as one unbreakable unit. At narrow widths this strands a short line before it, or pushes the word onto its own line where it may still overflow. At width 20, "aaaa bbbb [see http://host.invalid/path](u) x" should come out as "aaaa bbbb see http:", then "//host.invalid/path", then "(u) x". Such words should be allowed to break right after the scheme colon, so link text wraps tidily in narrow output.

Today `write_phrase` walks the words of a phrase. For every word after the first, it measures the whole word with `text_width`. If `state.column + 1 + width` exceeds `state.wrap_limit`, it breaks the line, and then it emits the word with `phrase_word`. A word containing "://" therefore either fits whole or forces a break before it. There is no point inside it where the line can end.

I plan to split such a word into a head that ends at the colon and a tail that starts with "//". The split only happens when `fill_lines` is set, `wrap_limit` is positive, "://" occurs past position 0, and the tail on its own fits within `wrap_limit`. If the tail cannot fit even on a fresh line, splitting gains nothing, so the word stays whole. The existing break-before check then measures only the head, so "see http:" can stay on the current line. I'm limiting this to the scheme colon instead of breaking at arbitrary punctuation such as "/" or ".", which keeps the change narrow and predictable.

After emitting the head, I break before the tail only if the tail would overflow and the column is past `content_start(state)`. That way an empty line can't appear. The tail gets no leading space, and `styled` is set only when a break occurred, so the style is reapplied on the new line. `active_style` is refreshed after the tail, the same as after the head. Whether other callers of `write_phrase` with `fill_lines` also pick up this split still needs a look. The test should pin down the exact three lines at width 20.